The wide-string truncating format tests never check a count equal to the buffer size. That boundary matters: a count of four into a four-unit buffer leaves no room for the terminator. Cover both outcomes, text too long and text that fits.

TruncationAndCountLimits runs a table of size, count, text, expected result and expected buffer contents through CallTruncating. Each buffer is allocated at exactly `size`, so an overrun reaches the sanitizer. The table covers _TRUNCATE, a count smaller than the buffer (16 with 3), and a count larger than the buffer (4 with 10, which gives -1 and an empty string). It has no case where the count equals the buffer size, the boundary most likely to have an off-by-one. Copying `count` units and then writing the terminator at index `count` would land one past the end.

I'll add two entries with size 4 and count 4. "abcdef" should give -1 and an empty buffer, like the count-10 case, because the count leaves no room for the end. "abc" fits with its terminator and should return 3 and read back "abc". No other code needs changing unless the implementation fails these, which still needs a look.